On Windows, files and folders whose names use characters outside the system's ANSI code page cannot be reached. Paths go to the narrow "A" calls and the C run-time as ANSI text. The directory search lists such names with "?" in place of the missing characters, so a listed file cannot be opened, deleted or moved again. The wanted outcome is that every name Windows allows can be read, written, replaced, deleted, identified and listed. The program's text should be UTF-8 throughout, and the Windows file system layer should reach names through the wide-character interfaces.

Today the Win32 file system layer hands narrow paths straight to the system. It uses `GetFileAttributesA`, `_stat64`, `DeleteFileA`, `std::fopen`, `CreateFileA`, `_open`/`_unlink` and `MoveFileExA`, plus an `open_input` that opens a `std::ifstream` on the narrow path. All of these read the path in the ANSI code page. `widen_path` and `narrow_name`, used by the wide directory search, convert with `CP_ACP`. `narrow_name` deliberately uses `WC_NO_BEST_FIT_CHARS`, so a unit the code page lacks becomes "?" and never a look-alike. That makes the result lossy: a name with such a character comes back as a path that names nothing, or the wrong thing. The root cause is the narrow code page itself. No choice of flags fixes it.

My approach is to treat the program's text as UTF-8. I'll widen every path once, through `utf8_to_utf16` from platform/unicode.h, and call the wide forms: `GetFileAttributesW`, `_wstat64`, `DeleteFileW`, `_wfopen`, `CreateFileW`, `_wopen`/`_wunlink` and `MoveFileExW`. A small local helper, `wide`, turns the `u16string` into a `std::wstring`. The existing static_assert that `wchar_t` and `char16_t` are the same size keeps that copy exact. `widen_path` and `narrow_name` collapse to the two UTF-8 conversions, so listing a directory and then opening what it returns round-trips. I considered setting the process code page to UTF-8 through a manifest and keeping the "A" calls. That depends on the Windows version and on how the program is built, while the wide calls work everywhere.

Inside the retry loops, I'll widen the path once before the lambda, not on each attempt. `retried_while_held` still takes the narrow path, because `held_open_elsewhere` uses it to check attributes, and that check now goes through the wide form too. `_wfopen` needs a wide mode string. The modes are plain ASCII like "rb", so a byte-for-byte copy is enough.

`open_input` can't stay. `std::ifstream` on MSVC does accept a wide path, but that is non-standard. A standard stream opened from a `std::string` goes back through the ANSI page. So I'll remove it and have the header offer a `read_whole_file` built on `open_file`. It reports `read`, `cut_short` when `ferror` shows a read failed partway, or `cannot_open`. It can reserve the file's size up front from `status_of_open_file`. Every caller of `open_input` will need a look and a rewrite onto it. The header comments must change too: paths are now UTF-8 and the conversion no longer uses CP_ACP.

The system side follows the same rule. `run_command`, `CreateProcess`, `GetFileAttributes` for the editor program and the `VRN_EDIT_PATH` variable should go wide as well. C++ streams should be flushed before a child starts. Output then needs to reach the console as UTF-16, or names would print garbled. `ansi_to_wide` becomes a UTF-8 conversion and is renamed to match. Any code that still assumes ANSI input, such as command-line arguments arriving narrow, probably needs a look so that UTF-8 really is the program's text.

On edge cases: an empty path should widen to an empty string and fail as before. Invalid UTF-8 depends on what `utf8_to_utf16` does with it, and that needs checking. `create_new_file` must still report `EEXIST` through `name_taken`, and must still unlink the half-made file with the same wide name. Tests should create, stat, open, identify, move and delete files named with characters outside common code pages, such as CJK or emoji. They should check that a directory listing returns those names unchanged and that each listed name opens. They should also pin `read_whole_file`'s three outcomes, including an empty file and a directory.